The root helper's reply log can't be trusted to tell names apart. A file name containing a newline is logged with a space in its place, so it looks exactly like a different file whose name has a real space. The log is one newline-separated text that the launcher splits again. Its size cap is loose in one place and missing in another, so a long log can exceed what the program accepts. Every privileged action should reach the user's log as its own entry, with each name exactly as the helper had it. The reply should always stay within the size the reader accepts.

Today every operation builds `reply.log` as one string of newline-terminated lines. In `fileOperation` each line is the operation name, the flags when clearing, the path and the outcome detail. Every '\n' in it is then overwritten with a space. The launcher later splits the string on '\n' and sends each piece to the system log. That rewrite is what loses information: a path with a newline and a path with a space in the same spot produce identical log lines, so the record of what root did is ambiguous.

The size handling has its own gaps. `fileOperation` only appends while the log is under `Protocol::kMaxLog - 4096`, so one long line can still push it past `kMaxLog`. `endProcesses` appends with no check at all. The decoder reads the log with a `kMaxLog` bound. An oversized log probably makes `decodeReply` fail, and the launcher just skips such a message, so the reply would likely never be delivered.

I'll stop carrying the log as flat text and make `Reply::log` a list of lines. The encoder writes a count followed by each line as bytes. The decoder reads the count, rejects it above `kMaxItems`, and reads each line against whatever remains of a shared `kMaxLog` budget. Newlines no longer need to be separators, so nothing inside a line has to be rewritten. The path goes in byte for byte. The launcher logs each line with its prefix and leaves escaping to the single place that writes to the system log, which I still need to confirm does escape control characters. I could have escaped inside the helper instead, but then the launcher would receive text it can't map back to the real name, and there would be two escaping layers to keep consistent.

To honour the budget on the sending side, I'll add a small helper class around the line list that keeps a running byte total. It drops any line that would take the total past `kMaxLog`. A line that doesn't fit is skipped, but a later, shorter one can still fit and is added. The per-line newline disappears from every single-entry log: `jobOperation`, the knowledge-base script results, `make-volume-trash`, the "being traced" reply, the generic refused fallback in `main`, and the malformed-request reply all become one-element lists. The `reply.log.empty()` test in `main` still works on a vector.

The decoder also caps the number of lines at `kMaxItems`, and the helper class bounds only bytes. I should check that the paths and processes a request may carry are themselves limited to `kMaxItems`, so the line count stays within that cap. The decoder still has to insist on `atEnd` after the last line.

Tests should pin down several things. A clear-flags or similar request on a path containing '\n' and one on the same path with a space must give two different log lines, with the newline kept. Encode followed by decode must round-trip a multi-line log exactly. An `endProcesses` reply with many entries must keep its total under `kMaxLog` and still decode. The decoder must reject a line count above `kMaxItems`, lines whose sizes add up past `kMaxLog`, and trailing bytes after the last line.